After the listener answers everything a sender has sent, it goes straight to sleep. The sender's next message then waits on a full wake-up, which adds latency to back-to-back traffic. Operators want the listener to keep watching briefly for that next message, with a duration they can set in the settings as NextMessageSpin, in microseconds, where 0 turns it off. Values that are not a number or are out of range should be rejected clearly.

TransportOptions::fromSettings already parses the address, allowed senders and IdleTimeout, and for a bad value it throws a keyError that names the key. The listener will start watching the socket for a short time after it answers and flushes. I'll let operators tune that time through a new NextMessageSpin string in OperationsSettings, which the settings reader fills from "NextMessageSpin". When the value is empty, nextMessageSpinUs keeps its default of 200. Otherwise I parse it with toInt. Anything that is not an integer, is below 0, or is above a cap fails with a keyError that states the allowed range.

I'll set the cap at 10000 microseconds, a hundredth of a second, in a local constant so the message and the check can't drift apart. Past that, the watch costs more than the wake-up it saves. I'll follow the pattern of the IdleTimeout parsing rather than add a unit suffix, which keeps the value a plain number. The tests should pin these down: "200us", "-1" and "10001" are rejected; "0" and "10000" are accepted exactly; and an unset value gives the default of 200.